The rich edit control does not repaint when its content, selection, formatting or scroll position changes. Setting or appending text, typing, cutting, pasting, changing the selection or its format, and scrolling to the top or bottom all leave stale pixels on screen until something else forces a redraw. Every change that affects what the control shows should cause it to be painted again.

Today every mutating path writes straight to `doc_` or `first_line_`. This covers `set_text`, `append`, `type_char`, `cut`, `paste`, `set_selection`, `replace_selection`, the format and indent setters, and the scroll functions. None of them tells the base `Control` that the control needs repainting. The public `document()` accessor hands out a mutable `RichText&` as well, so outside callers can change the document without triggering a repaint either. I will make the non-const `document()` call `invalidate()` before it returns `doc_`. Internal mutators then go through `document()` instead of touching `doc_` directly. `set_text`, `append` and `type_char` call `invalidate()` explicitly. Read-only paths keep using `doc_` or the const overload, so they never mark anything dirty.

For scrolling I will use the base class's `change(first_line_, value)` helper rather than plain assignment. That fits a field whose value can stay the same, for example `scroll_to_top` when it is already at 0. Whether `change` really skips the invalidate when the value is equal still needs a look in `Control`. Invalidating on every call to the mutable accessor is a bit coarse. A caller that only takes a reference causes a repaint, but missing a repaint is worse. `type_char` invalidates even when the key ends up doing nothing, which I accept. Tests should confirm that each mutator, and a direct `document()` edit, marks the control dirty. They should also confirm that `selection()`, `text()` and the const accessor do not.